Every run of the command-line tool pays the same start-up cost, whatever the command. It always initializes the internet layer and builds Qt's application object before doing anything. The read-only commands (list, show, search) need neither. Scripts and acceptance tests call them many times, so that overhead piles up. I want those commands to start quickly. Everything else must behave as it does now: output, GBK/UTF-8 text handling, fetch and xmltv options, error messages and exit codes. The tool still needs to pick up the user's locale for every command.

Right now `main` calls `platform::InternetInitialize()` and builds a `QCoreApplication` before `RunTool` dispatches anything. Every command pays for both. `Fetch` builds a `TTvHttpGet` with a waiting thread, and `Xmltv` works out a `guide::TGuideWindow` and calls `guide::PackGuideFile`. Both sit directly in this file, so the network and guide-packing code are pulled into the tool and set up even when the user only asks `list FILE`.

The readers of a schedule (`List`, `Show`, `Search`) run no threads and need no event loop. For them the application object and the internet initialization are pure start-up cost. Other commands do need the application object. `Extract` probably runs the unzip on a thread. `Fetch` lets events run. The guide packer likely relies on Qt. `Build` has always run with it. `Folder` goes through `ProgramFolder`, which probably asks Qt for the application's directory. So I don't want to drop the object everywhere. I want to create it per command.

Creating it per command keeps the change in one place. I wrap the run function of each command that needs it so that it builds a `QCoreApplication` on the stack, then calls the original. `QCoreApplication` keeps a reference to argc, so argc and argv have to outlive it. I store them in file-level globals set at the top of `main`, not pass them down through `RunTool`, whose signature I'd rather not touch.

One side effect of the old object has to stay. On Unix, Qt's application object sets the C locale from the environment. Without it, `list`/`show`/`search` would run in the "C" locale, and the code-page conversion or printing of station names might behave differently. So `main` calls `std::setlocale(LC_ALL, "")` itself for every command.

For fetch and xmltv, I move the download and XMLTV packing out of this file behind a single entry point, `RunNetCommand`, taking the command name and the parsed arguments. The internet initialization then happens only on that path. I still need to check that the new module calls `InternetInitialize` before downloading, since `main` no longer does. The xmltv option checks also have to keep throwing `EUsageError` with the same texts: "--utc-offset needs +HH:MM or -HH:MM" and "--from needs a date YYYY-MM-DD". `RunTool` should then report them as usage errors just as before. The defaults must carry over too: this week's Monday at the configured offset, and `--days` bounded 1 to 366. The same goes for the fetch failure message and exit status. The alternative would be to keep these functions here and only defer the initialization. But that leaves the tool linked against the network and guide code for every read, which is the cost I'm trying to cut.

Tests should check several things. `list`, `show` and `search` must print the same UTF-8 output as before, and the same raw bytes with `--gbk`, under a non-C locale. `fetch` with a bad URL must still print the download-failed message and return 1. `xmltv` with malformed `--from` or `--utc-offset` must still give usage errors, and a valid guide must still produce an archive. `extract`, `build` and `folder` must still work, with `folder` printing the same path.